When a track is converted to a route, every track point becomes a waypoint and a route point, even when its latitude lies beyond a pole (more than 90 degrees north or south). GDB readers do not accept such points, so the output file is unusable. Points off the earth should be left out of the route, with one console message per affected track. The poles themselves should still count as valid points.

Right now TrackPointsCollected hands every position from the track body straight to the PointCollector. Nothing checks the latitude, so a corrupt or out-of-range point flows into the waypoints and route points. In 32-bit semicircles, 90 degrees is 1 << 30, so the valid latitude range is -(1 << 30) through 1 << 30, both ends included. Every 32-bit longitude already falls within 180 degrees east or west, so only latitude needs a check. I filter at collection time, before the collector sees the point. That way a bad point between two identical points drops out, and the repeats merge as if it had never been there. I count the skipped points and don't print per point, so the console gets a single "Track point out of range - point skipped" line after the body is read. I skip that line if the run has already failed.

Tests should check both poles kept and one step past each dropped, with INT32_MIN and INT32_MAX latitudes and longitudes, and the message printed exactly once per track. They should also check repeats merging across a dropped point. A track whose points all lie beyond the poles should end up empty. The message should come right before the existing no-points message, with that track left out of the output. This relies on the no-points path working unchanged on an empty collection, which I should confirm.